A node signature that lets a forwarded supporter through can be sent again and carry another supporter for as long as it stays valid. Each signature should pass only once across every node of the cluster. When its use cannot be checked, the supporter should be refused as unavailable.

Today the directory interface only offers carriedBy, a const and synchronous check of id, client and signature. It cannot remember that a signature was already accepted, so an accepted signature keeps passing. Remembering use has to be shared by every node. In a cluster that means Redis, which makes the operation asynchronous, so I am adding a separate virtual call with a completion callback rather than widening carriedBy. It reports one of three outcomes: first use, replayed, or unavailable. I keep "unavailable" apart so that losing Redis refuses the supporter as unavailable rather than treating it as a replay or letting it through.

Every implementation needs the new method. The cluster node sets the signature's nonce with SET NX and an expiry of NodeAuth::kRememberNonce. The local directory never accepts anything in carriedBy, so it is never asked, and it posts Replayed while it is still alive. SupporterAdmission must redeem before it counts forwardedIn and admits. It also has to cope with the supporter closing while the reply is pending. Tests should pin three cases: the first use is admitted, a second use is closed with the forbidden message, and a Redis error leads to the unavailable refusal.